Money rounding and the other pricing rules (discount chains, stock status codes, Turkish search folding) live inside server internals, and the statement, overdue and invoice handlers pull two-decimal rounding from a header that is mainly about text folding. Tests have to reach into server namespaces to check expected amounts. These rules should sit in one shared place with clear names, so handlers and tests use the same definitions. Every statement balance, overdue amount, invoice line and invoice total must come out exactly as it does today, to the cent.

In this file every computed monetary value goes through `round2`, which comes from `fold.h`. The account statement in `CariEkstreVer` rounds the running `bakiye` after each borc/alacak row. `vadesiGecmis` rounds the difference between due debits and total credits. `FaturaSatiri::net()` and `vergi()` round the line net plus expenses and the VAT on it. `FaturaGetir` derives a unit price from net over quantity. `FaturaAltGetir` rounds each running total, then the matrah and the VAT-inclusive sum.

The problem is where the rule lives, not how it computes. Two-decimal rounding sits next to Turkish folding in `fold.h`, and the discount and stock-status helpers sit in `rules.h` under the server namespace. The other translation units (`lines`, the stock listing, the method tests) are moving to a `rules` namespace with separate headers for rounding, discount chains, stock status and folding. This file only needs rounding, so it should include just the rounding header and drop `fold.h`.

I could keep a `round2` alias that forwards to the new function, which would make this file's edit a one-line include swap. I'd rather not. It leaves two names for the same rule, and the tests are already switching to `orvel::rules::IkiHaneYuvarla`. So I'll call `rules::IkiHaneYuvarla` directly at every site. From inside `orvel::server`, the unqualified `rules::` should resolve to `orvel::rules`, but I need to make sure nothing nested under `server` is also called `rules`. The existing `rules.h` is probably a file, not a namespace, but it needs a look.

Behaviour has to stay identical. The new rounding function has to match `round2` exactly at half-cent ties and on negative values. `bakiye` and the `vadesiGecmis` result can go below zero, and a different tie rule there would shift balances by a cent. The step-by-step rounding order must also stay as it is. The statement rounds after every row, and the invoice totals round each accumulator before `matrah` and KDVDAHIL are computed. Collapsing these into one rounding at the end would change results. The zero-quantity guard on the unit price stays as it is.

Other changes come with this. `lines` moves to `rules::NetHesapla(...).NetTutar`, `rules::StokDurumu`, `rules::DurumKodu` and `rules::IndirimYazi`. The stock listing uses `rules::AramaKelimeleri` and `rules::StokListesiDurumu`. The tests use `rules::AramaMetni` in place of `katla`. The build probably has to link the new rules code into the server and the tests. Once nothing includes `fold.h`, it can likely go, but I have to check every remaining include first.

Tests should pin the numbers, not the names. For invoice footers, TOPLAM, TOPLAMINDIRIM, MASRAF, MATRAH, KDVTUTAR and KDVDAHIL should equal the per-line rounded sums, with KDVDAHIL equal to the rounded matrah plus kdvTutar. The statement's last balance should equal the rounded running sum, including a case that goes negative. Direct unit tests of `IkiHaneYuvarla` on exact half-cent values, both positive and negative, would catch any drift from the old rounding.